When a data file in the Data folder is a symbolic link to a copy kept on a NAS, saving it replaces the link with a plain local file. The NAS copy then goes stale and the link is lost. Saves should write through to the file the link names, leave the link in place, and clean up leftovers correctly after a crash.

Right now ReplaceFile writes "<name>.tmp" beside the target path, flushes it and renames it over the target. When the target is a symlink, the rename replaces the link itself, so a plain file ends up in the Data folder and the NAS file never changes. I want a small helper, declared next to SyncDirectory, that follows links hop by hop. Relative links resolve against the parent of the path holding the link, and the loop stops after a fixed number of hops. ReplaceFile then resolves its argument first, so the temp file and the rename both land beside the real file. I follow the links myself instead of asking the filesystem for a canonical path. That gives back the file the links end at and leaves the rest of the path as it was, and a broken link still falls back to a usable path. The header comment also has to say that a link is kept.

Other code has to agree with this. Store::Open removes leftover temp files, and it must resolve the same way: for Kokyaku, Jisya and BackupFolder.500, it should look for "<name>.tmp" beside the resolved file. The test should link each of those three files from Data into a nas folder through a relative link and run the save. It then checks that the entry in Data is still a symlink, that the NAS file holds the new content, that reading through the link gives the same bytes as the NAS file, and that no .tmp file is left in either folder.